When the user picks "UTF-8 with byte-order mark" in the Encoding Mode list and makes a code from a structured page, the mark is put before the record. That covers a web address, a mailto link, a vCard and a Wi-Fi network. Readers recognise these records by their first bytes, such as "WIFI:" or "BEGIN:VCARD", so with the mark in front they show the code as plain text. Structured records should go out without the mark. Plain text should keep the user's choice.

At present `EncodingForPayload` gives the Encoding Mode list's choice as it is, except on the vCard-like pages 3, 6 and 8. Those pages go through `VCardEncoding`, which turns Auto into UTF-8 without a mark when the record goes beyond ASCII. Page 9 is already forced to `qrUTF8NoBOM`. Nothing removes a chosen byte-order mark, so `qrUTF8BOM` puts the mark in front of every record but a payment record, and readers no longer see the record's prefix. I'll widen the helper into `RecordEncoding(Chosen, Record, VCard)`. It maps `qrUTF8BOM` to `qrUTF8NoBOM` for every structured record. The Auto-to-UTF-8 rule for records beyond ASCII stays behind the VCard flag. A bare BOM special case in the form would leave the command-line side out, and keeping both rules in one function in the shared header keeps them together.

The form then calls it for every page but 0 (Text), with VCard true for pages 3, 6 and 8. The header comment and the comment on `EncodingForPayload` need rewording. Other callers of the old name, probably marbeck-cli, still need a look. Tests should pin these cases. BOM becomes no-BOM for both VCard values. Auto with an ASCII vCard stays Auto. Auto with a non-vCard record beyond ASCII stays Auto. Other explicit choices pass through unchanged.